Writing a table with a large string column gets slow as the column's text cache fills up. Each time the cache grows, everything it has gathered is copied again. The writer should read big string columns at a steady pace, with the same results it gives today.

Each string mapping keeps a cache of the texts it has read, `texts_read`, which is probably a `TextElements`. Its entries are being moved out of the hash table into their own array in arrival order, and the table keeps only small "places". These pack the low half of the hash with the slot number plus one. Slot numbers then stay fixed for the life of the cache, so the follower links stop depending on where a text hashed. The array can still copy when it grows, though. The writer knows `rows` before it reads a column, and a column cannot hold more distinct texts than rows. So in `note`, for string columns only, I tell the cache to expect that many rows. A reserve that is mapped lazily costs nothing for short columns. Non-string columns are left alone.

The prefetch comment in the row loop should say "place" now, since the hash table holds places, not slots. It still needs checking that `expect` is safe to call more than once on a cache that outlives one call, and with zero rows. It is also unclear what it does past the few-million bound its comment mentions. Tests should pin identical output for a large string column with many distinct texts. They should also cover a repeated cycle that exercises `follower`, an empty table, and a second write through the same mappings.